Saving a design unit does more work than it needs to when it records links to other nodes. A lookup that misses probes the link index, and the append that follows probes the same index all over again. Saving should skip that repeated search, because a unit can hold a great many links and every save pays for it.

Today `findLink` walks the open-addressed `linkSlots` from `slotOf(node, size)` until it finds the node or reaches a free slot (-1), and it returns 0 on a miss. `addLink` then appends to `links` and, unless the index has to grow and rehash, starts from `slotOf` again and walks to the first free slot. That second walk ends at exactly the slot the miss already found. So I will have `findLink` report through a `std::size_t &slot` argument where its probe stopped, and add an `addLink(node, slot)` overload that writes the position straight into that slot. The slot is only valid when no growth happens in between, but growth is handled inside `addLink` itself, which rehashes every position and returns, so the hint is simply ignored in that case. When the index is empty, `findLink` returns 0 without touching `slot`, so that path also has to go through the growth branch. I still need to check that this holds.

Callers that add without a lookup first keep the one-argument `addLink`. It now computes the free slot itself and forwards to the new overload. Every caller of `findLink` has to be updated to pass a slot. A test should save units whose link counts cross the growth threshold and confirm that every node gets a distinct code and can be found again afterwards. It should also cover adding into an empty index.